The conversion flow's user-facing texts cannot be translated. The empty-list notice, the warning about files that sit in a drive root, the folder-picker title, the Outlook session error and its title, the stopped-run report, the partial-failure summary and the "... and N more" tails all reach the user as fixed English. The rest of the window is being opened to translation, and these messages need the same treatment. Every text the conversion shows should appear in the translation template and come back translated once a translation is installed, while the same English still appears when no translation is installed.

RunConversion and its helper FileLines build every message from QStringLiteral. lupdate cannot pick any of these up, and the running app has no way to route them through an installed QTranslator. That covers the empty-list message, the no_folder warning with its closing advice, the BrowseForFolder caption, the kNotStarted error and its "Outlook Error" title, the kStopped report, and the failures summary. The "... and %1 more" tail is built in two places: FileLines and the no_folder branch, after its loop. Whatever translation the window gets, these dialogs stay in English.

These are free functions in a namespace, not members of a QObject or of a class declaring Q_DECLARE_TR_FUNCTIONS, so there is no tr() available. ListCommands and frmStep1 have one, and they simply switch to tr(). Here I could wrap the functions in a class, but that reshapes the code for nothing. Calling QCoreApplication::translate directly with an explicit context is simpler. AppTitle is handled the same way with a "larkfield::sources" context. For this file I'll use "larkfield::app::RunConversion", written out identically at every call site so lupdate files all the strings under one context. It has to match character for character. A typo would put a text under a different context, where a translation would never be found.

Several messages already use %1/%2 placeholders with chained .arg(), and that stays. The translatable unit is the whole sentence with its placeholders, so a translator can reorder them. The stopped-run sentence "%2 holds the %1 messages committed before the stop." puts %2 before %1 on purpose, and it must keep its exact text. Pure formatting pieces stay untranslated: the "\r\n" and "\r\n\r\n" separators, the help address, the file paths, and r.error. The embedded \r\n inside translatable texts stays part of the source string. lupdate writes those as byte elements, and the translation lookup key must include them, so I must not move them out of the sources.

One text, "\r\nWhat was not converted is listed in ", begins with a line break and is concatenated with a path. Turning it into a %1 sentence would be nicer for translators. Keeping it as a plain translated fragment preserves the current output exactly, so I'll leave it as a fragment for now. The same goes for "The full list is in ". Both source strings must match the current English byte for byte. Then an untranslated build looks exactly as it does today, because translate() returns the source text when nothing matches.

Outside this file, the list commands and the main window's captions move to tr(), and AppTitle moves to translate(). The translation template has to be regenerated so it contains the new contexts. The build probably needs to hand the template path to the tests as LARKFIELD_TRANSLATION_TEMPLATE.

For testing, a translator that reads the template and renders every known (context, source) pair as "[[text]]" pins both halves down. It catches any shown text missing from the template, and any text looked up under a context other than the one lupdate recorded. Driving RunConversion through each outcome with that translator installed should make every dialog text and title come back bracketed: empty list, no-folder rows, a refused Outlook session, a stopped run and partial failures. The count tails beyond kShownInBox should come back bracketed as well. Without the translator, the messages should equal today's strings.